The package builder can only compress with liblzma's encoder, and its settings search cannot try a different encoder or match finder. 7-Zip's LZMA encoder, whose optimum parser does a little better on x86-64 code, should be available too. `build` needs to accept `--encoder` (for example `7zip`) and `--mf` (for example `hc4`). The default search should still begin with the exact `xz -9e` settings, so results never get worse, and should also include 7-Zip candidates. Any requested choice must hold in every candidate. When two candidates compress to the same size, the winner must not depend on thread count or ordering.

Today `candidateSettings` builds four liblzma candidates from a table. The first is `xz -9e` (lc 3, pb 2, nice 273, depth 512) and the other three use nice 128. An `EncoderSettings` carries only lc, lp, pb, dictionary, nice length and depth, and a private `sameChoice` compares all of those fields except the dictionary by hand. The tests fit that shape. They pin the count at 4, check the first candidate field by field, build requests from six positional values, and only check that the winner's properties byte is nonzero. None of this can express "use 7-Zip's encoder with bt3", and a field-by-field comparison would silently miss new fields.

I'll add an encoder and a match finder to both the settings and the request. Both are enums with a `nameOf` and a list of all values (`Encoders`, `MatchFinders`). Settings get a real equality operator in place of `sameChoice`, and the tests then compare whole settings objects. The default table becomes the `xz -9e` entry followed by 7-Zip entries with pb 1, lc 3, 0 or 4, bt3 or bt4, and 273 or 224 fast bytes. The default search test should stop pinning the count, which will keep moving as the table is tuned. It should pin what matters: the front candidate equals liblzma/bt4/273/512 with properties byte 0x5D, every encoder appears at least once, and lc + lp stays within 4.

A requested value is fixed in every candidate. For the encoder, that means skipping table entries of the other encoder instead of overriding them. Otherwise a 7-Zip request would inherit the xz-tuned row under the wrong encoder. The match finder is overridden like the other numeric fields. There is a real edge case: 7-Zip's encoder cannot take the shortest nice lengths, so a request for nice 4 must yield only liblzma candidates. I'll test that with a bare nice-length request. The command line rejects `--encoder 7zip` with a nice length below `SevenZipShortestNiceLength`. I still need to check how `candidateSettings` itself drops 7-Zip rows in that case. A fully specified request, such as 7-Zip/lc 3/lp 0/pb 2/64 KiB/hc4/64/512, should give exactly one candidate equal to the request.

The result must be deterministic. `encodeSmallest` runs candidates across threads, and if equal sizes were resolved by whichever thread finished first, the chosen settings, and so the printed summary, could vary between runs. I want ties to go to the earlier candidate in list order. To test that, I encode a 64 KiB run of a single byte with four 7-Zip/bt4 candidates that differ only in depth. I first assert that all four streams really are the same length, so the test means something. Then I run `encodeSmallest` with 4 threads over eight rounds, reversing the list each time, and expect the front candidate every time.

The existing smallest-wins test gets mixed candidates: a weak liblzma/hc4 row, a 7-Zip/bt3 row and a liblzma/bt4 row. It checks that the one-thread and three-thread results agree on both bytes and settings, and that the weak row does not win, which is stronger than a nonzero properties byte.

The parser learns `--encoder` and `--mf`. A generic choice parser matches against `nameOf` and lists the valid names in its error. The parse test should cover the separate-argument form (`--encoder 7zip`) and the `=` form (`--mf=hc4`). Other files follow: the sample helper's `quickSettings` needs the new fields, and the summary printout shows encoder and mf names. The package path moves out of the fixed buffer so a long path is never cut off.